The writer now treats an input that never gets its end-file event as unfinished and takes its rows back out. The output writer tests do not end their inputs the way the input reader does, so their expected trees no longer hold. The test sink also lacks the way to close a file as it stands. The tests need to match the reader's event order again so they keep checking real behaviour.

TestSink implements close, takeLostRows, error and path, but not the new discard on RowSink, so it no longer builds. I give it a discard that mirrors CsvFile::discard. It drops the buffered text, clears the gate and closes the descriptor without flushing. It sets ECANCELED only when no earlier error is recorded, so a real failure is not hidden. Dropping text_ matters here: unlike close, nothing buffered may reach the file.

The fixture's newFile helper goes straight to onNewFile, and tree() destroys the writer with the last input still open. Under the new rule both leave inputs unfinished and lose their rows. I call onEndFile(nullptr) before each onNewFile and again in tree() before writerDestroy, ignoring the result. That copies what the input reader does at the end of every input. On the very first newFile no input is open yet, so I still need to check that onEndFile then does nothing harmful. Tests should pin down that ended inputs keep their rows. A separate case should leave out the end-file event and expect the rows taken out.